When the output gain's running fade ends inside a slice and a new fade starts at that split, the run plan's paired mid/side decode loop stops handling it. The loop cross-fades the two gain instances only over the terminal's first part. After that it writes plain sums and leaves the later fade to the terminal's own step. I want a fade that starts at a later part of a split step to be made in the same loop as well, with samples still bit-for-bit equal to the stepping at both host widths, so that fused stereo runs stay on the fast path through parameter changes.

Today runPairLoop goes to runUnscaledPairLoop when sumGains refuses. That function asks sumFades whether the terminal's first part (terminal->step) can be cross-faded in one pass. If it can, runFadedPairLoop fades over that part and writes the plain sums for the rest of the slice, which become the blocks of the whole step that runSplitStep takes. The checks on the two slots sit inline in sumFades: in transition, an old instance, no pre-delay or ramps, equal fadeRemaining, neither instance muted, a single input that is its sum, and the output-list place. They are tied to the first part and to the whole frame count.

The trouble is the later parts. When one fade ends mid-slice, runSplitStep applies the parameter changes at the next part's start, and only then can a new fade begin. By the time runMsSum runs the loop, that fade does not exist yet. So I can't fade it in advance. The decode loop has to wait until the terminal reaches that part.

The terminal side now provides for this. runSplitStep calls a part hook at each later part's start, after applyParamChanges and before the instances run, passing the samples done and the part's length. At the end it calls endPartHook(frames), or endPartHook(0) on the early path where step >= frames. The hook is then cleared. I plan to have runFadedPairLoop decode only the first part. leaveSplitDecode then records the fusion, the terminal, the six blocks (the two sums plus mid, side and the two added inputs), the first sample not yet decoded, the frames, and the slice (steadySlices), and it sets the hook.

That is why runPairLoop and its helpers now carry inputs[4], the handles runMsSum already has, and why CGainFade keeps the fusion. runMsSum releases fusion.held straight after the loop, so the blocks have to be held with their own references until the last part. I still need to check how that interacts with the released handles. In splitPart I decode from `from` up to the part's start plainly. I then ask pairFade, the check I'm pulling out of sumFades, whether this part (with rest being the samples from the part's start to the slice's end) can be faded in one pass. If it can, I run the faded loop over it and count splitFadedRuns. endSplitDecode decodes plain whatever no part took and drops the references.

Extracting pairFade rather than copying the checks keeps the first part and the later parts under the same conditions. sumFades then becomes the bound check on part plus a call to pairFade. I also considered leaving later parts to the terminal, as happens now. That works, but it leaves the gains' entry doing a full fade, and it is exactly what the test counters are meant to catch.

Edge cases. With done 0 on the early path nothing was decoded by the step, so the whole remainder must be decoded plainly before the instances run. That ordering is worth confirming against where endPartHook(0) is called. A part whose fade fails pairFade must still get plain sums before its instances read them. The stored slice lets me notice state left over from another slice. The hook must never fire after the blocks are gone.

For tests, the run-list test should expect splitFaded > 0 exactly when there are two channels and fuse is 2. The VST comparison should add splitFadedRuns to the minimum it requires, so both 32-bit and 64-bit host blocks are checked bit for bit against the stepping while this path actually runs.